Several test sources have drifted from the project's clang-style formatting. Some lines run past the column limit, a few brace-initialised tables are packed several entries to a line, and some trailing comments are misaligned. Running the formatter over the tests therefore rewrites them, which adds noise to every unrelated edit and makes any formatting check fail. The wanted outcome is test code that already matches what the formatter produces, so that running it again changes nothing. Test behaviour and the values each test checks must stay exactly as they are.

In the falling-bonus test, the `cases` table in `WallsTurnOnlyAVelocityIntoThem` puts all six x/vx/expected_vx triples on one long line, even though the list ends with a trailing comma. Several entries in the `EachKindCaughtHasItsEffect` table put the kind, the label and the lambda on one line that goes past the limit: Slowing, Go back and Progress. In `LettersAreDrawnFromTheUnlitLettersOfTheWord`, the `static_cast<logic::BonusLetter*>(bonuses().spawn_kind(...))` initialisation of `letter` is also too long. The companion test files have the same kind of overlong calls and stream messages. One of them also has a `medal_norms` table whose trailing comments are aligned to a width narrower than its widest row, the `play_time` entry, and a `bonus_names` table packed two pairs per line.

I want to fix the code to match the formatter, not loosen the formatter config to match the code. The config is the shared rule, and bending it to fit a few test files would ripple into the production sources. Hand-wrapping the lines differently from the formatter would only get undone the next time someone formats, so I'll take exactly the layout the formatter chooses. That means a break after `=` for `letter`, and the lambda moved to its own line with the usual continuation indent in the bonus table.

The trailing comma is the subtle case. With a trailing comma, a braced list is laid out one element per line. That is why the `cases` triples and the `bonus_names` pairs should each get their own row rather than be re-packed. In `medal_norms`, the comment column is set by the longest row, so every other row's comment shifts right to line up with the `play_time` row. The `EachKindCaughtHasItsEffect` entries that already fit within the limit, such as Stop, Bomb and Lightning, stay on one line.

Nothing semantic may move. Every literal, including the 250 coin points, the expected progress of 10, and the seeds 0u, 16383u and 32767u, must stay exactly as it is, and so must every assertion message. No new test is needed. The checks are that the suite builds and behaves as before, and that running the formatter a second time over these files produces no further edits. Other test or source files may still have overlong lines, and I should scan the rest of the tree so the format check passes everywhere.